Opening a HEIF picture (HEIC, AVIF and the rest of the family) from a file reads the whole file into memory before anything else happens. Large grid images pay for this in memory and time, even when only a window of a few tiles is ever decoded. The file should stay open instead, and be read only as far as it is needed.

Right now `loadFromFile` opens the file with `openRegularFile`, does a `readAll` and passes the bytes to `loadFromData`. That stores them in `data_`. libheif then reads them in place through `heif_context_read_from_memory_without_copy`, which is why `data_` has to outlive the handles. For a big grid this means every tile is in memory up front, though the tile path only decodes the tiles a window touches. I plan to hand libheif a reader over an `heif::HeifSource`, which can be backed by an open file or by a byte array. That way both entry points share one private `load(HeifSource)`. Because libheif reads through the source for as long as the context lives, the source moves into `Handles` ahead of the context. `data_` goes away.

Other code also reads `data_`. The signature check now reads a head of at most 256 bytes through the source, and a failed read counts as "not HEIF". `primaryProperties` and the tile code need the meta box parsed from the source, and it is kept in `Handles`. The tile painting probably has to take the source as well. Tests should pin down that a grid window still matches libheif's whole decode, for each transform.